The benchmark file for the calculator has three lines that set the "evaluaciones/s" counter, and each one runs far past the project's line-length limit. Wrap them to the formatting style used elsewhere in the code so that the formatter reports no differences and reviews stay readable. How the benchmarks behave and what they report must not change.

Each of the three benchmarks, BM_FormulaConVariables, BM_ComprobacionDeLinea and BM_LineaDeMedicionCompleta, ends by assigning state.counters["evaluaciones/s"] a benchmark::Counter. That counter is built from state.iterations() cast to double and uses benchmark::Counter::kIsRate. The statement sits on one long line. The tokenizer is getting a similar treatment: its wstring constants are becoming constexpr wstring_view, the long one is being wrapped, and its stacked case labels are split one per line. So this looks like a formatter pass over the project, with a limit somewhere over 100 columns, and these lines fall outside it. I break each assignment after the "=" and put the Counter construction on the next line with a four-space continuation indent, which is what the formatter would produce.

I considered pulling the counter setup into a shared helper, since the statement is identical three times. But that changes structure, and the aim here is only a layout fix. The counter name, the rate flag and the cast all stay exactly as they are. The loops, the Declarar calls and the BENCHMARK registrations are untouched. No test is needed beyond checking that the benchmarks build and still report the same counter, and that the formatter leaves the file alone.